Reading protocol buffer data, such as log files, is slower than it should be. Every varint costs an end-of-buffer check per byte, and line lengths and timestamps are multi-byte varints that appear everywhere. Varint decoding should be faster while giving exactly the same results: the same values, the same position afterwards, the same "invalid Varint" error, and the same handling of negative int32 values encoded in ten bytes.

Right now `ReadRawVarint32Slow` runs its own loop. It calls `ReadRawByte` for each byte, keeps only the bits that land below 32, and asserts once the shift reaches 64, so it accepts up to ten bytes. `ReadRawVarint64` starts a similar byte-by-byte loop. Each `ReadRawByte` probably checks the end of the buffer, and that check is paid on every byte of every length and timestamp. My plan is for `ReadRawVarint64` to take a fast path whenever `FLength - FPosition` is at least 10, since ten bytes is the longest legal varint. In that case I read straight from `FData + FPosition` with no bounds checks and advance `FPosition` once. If none of the ten bytes ends the varint, I advance by ten and raise the same "invalid Varint" assertion. With fewer than ten bytes left, the existing careful loop still runs, so reads near the end of the buffer keep their checks.

Keeping two almost identical loops makes no sense, so `ReadRawVarint32Slow` can just return the low 32 bits of `ReadRawVarint64`. That matches its current ten-byte limit and the way it drops the high bits. Tests should cover varints of one, five and ten bytes, both in the middle of a buffer and within the last ten bytes. They should also cover a negative int32 in ten bytes, an eleven-byte varint that must assert, and `FPosition` after each read.